The product-counting program keeps its counting machinery private to its own source file: the linker-wrapped replacements for MultiplLong, DivLong, MultiplSmall and DivSmall, the per-call tallies, the division depth, the call precision and the product timing on the steady clock. Another counting or timing tool that links the same workers can't reuse any of it without copying the wrappers and their mangled names. The counting and timing should be usable from more than one program, and this program's counts, timings and report should come out exactly as they do now.

Right now the file holds everything in one place. An anonymous namespace has a Counts struct with products, productsInDivisions, lowerProducts, divisions, smallProducts and smallDivisions, plus globals for divisionDepth, callPrecision, a timing flag, productSeconds and a Now() helper. An extern "C" block declares the four __real_ symbols and defines the four __wrap_ functions. The multiply wrapper counts the product, marks it as inside a division when divisionDepth is above zero, and marks it as lower when the larger operand precision is below callPrecision. When timing is on, it also measures the real call. CountSet writes the globals directly: it resets counts, sets callPrecision, flips timing, zeroes productSeconds each round and reads it afterwards.

The problem is that these pieces can only be reached from inside this translation unit. There can be only one definition of each wrap symbol in a linked program, so a second tool can't simply define its own next to this one, and copying the mangled names into another file means two copies that can drift apart. I'll move the wrappers and their state into a shared header in the ostrel2_bench namespace, next to the Bind helper this file already uses from that namespace. Callers will get a small interface: reset the counts for a given precision, read the current counts, turn product timing on or off, and read the steady clock in seconds. The elapsed product time becomes a field of the counts, so a caller reads one record after a call instead of two globals.

I could instead have exposed the globals through extern declarations. That would leave every caller responsible for resetting divisionDepth, callPrecision and productSeconds in the right order, and that sequencing is exactly what a reset function can own. Keeping the wrapper definitions in one shared place also means the mangled names appear only once, which matters because they must match the worker signatures exactly.

In this file, the counting loop becomes a reset with the precision, then the invoke, then a const reference to the current counts, and the tally sums stay as they were. The timing block changes in one way. Each round used to zero only productSeconds; now it calls the full reset, which probably zeroes productSeconds as well, since the best round reads that value from the current counts. Resetting the operation counters there too does no harm, because the tally's counts were fixed before timing began. The function that reads the clock replaces Now() for the call timing, so call time and product time are measured on the same clock as before. The <chrono> include leaves this file with Now(). The header comment should point to the new home of the wrappers, and the rest of the description stays as it is.

One thing to keep: the counters must stay per-process and single-threaded, as the old comment said. Also, defining functions in a header that more than one translation unit includes would clash at link time, so I still need to check how the header handles that, probably as inline or through a single companion source. The build must still pass the --wrap options for the four symbols to whichever programs include it.

For testing, the report should match the old one byte for byte for a fixed seed and filter: products, products inside divisions, lower products, divisions and the small operations per export. With timing on, productSeconds should stay at or below callSeconds and should not grow across rounds, which shows that the per-round reset works.